Every publish-CLI test run should fail if the process prints a warning that Qt refused a connection, such as "QObject::connect(...): invalid nullptr parameter", including while the process is ending. Today such warnings go unnoticed because the tests only check results and exit codes.

The helper in this test class builds the run options: the BREVIN_API environment when a standin exists, the caller's environment, and the input. It then returns whatever RunPublishCli gives back. Nobody looks at stderr for Qt's own complaints. So a connect made with a null sender or receiver, which Qt rejects with only a printed warning, slips through. That includes one made during shutdown. Such a refused connection means some signal the code relies on is never wired.

Checking inside this single helper covers every test that runs the CLI, so I don't need to touch each test. I keep the run, match its ErrText against a regular expression for "QObject::connect" or "QObject::disconnect", and call QTest::qFail with run.Describe() so the failure shows the whole run. Then I return the run as before. Matching disconnect too catches the same refusal on teardown. Making the regex static avoids rebuilding it for each run.